Two test files each carry their own private copy of `WaitUntil`, the poll-until-true helper, and the copies have already drifted apart. One has a 2s default timeout and the other requires a timeout. One uses `std::chrono::steady_clock` and the other a `SteadyClock` alias. The tests should share one helper so they wait the same way.

Right now the MIDI output tests define `WaitUntil` in their anonymous namespace, with a `timeout` defaulting to 2s. The clock driver tests define a near-identical template whose timeout has no default and which reads `SteadyClock::now()`. Both do the same thing: spin with `std::this_thread::yield()` until the predicate holds or the deadline passes. I'll move this into one shared header that both files include, rather than tuning each copy again. The MIDI output test calls `WaitUntil` relying on the 2s default, so the shared version has to keep a default or those calls need updating. I also need to confirm that `SteadyClock` is just the steady clock, so the clock tests' behaviour stays the same.

With a header-level `WaitUntil`, each file's anonymous-namespace helpers could collide if the files end up in one translation unit, probably through a unity build. So I'll wrap each file's contents in its own named namespace, `midi_output_test` and `standard_midi_clock_impl_test`. No new test is needed: the existing timing tests in both files should still pass unchanged.